The answer outline copies titles and names from a back-end answer into its own text buffers. Today those buffers are ordinary strings, so when they grow or are let go, the old memory is freed with that personal text still in it. The outline, along with every buffer it grows through, should be wiped when released, so that titles and names do not outlast their use in freed memory. Callers and tests that want a plain string should still be able to get one.

Outliner builds three texts, value_, lists_ and lazy_, as std::string. It fills them with bytes copied from the answer, with digits from std::to_string, and with kept numbers. run hands back std::optional<std::string>, and outline_answer does the same. Each time one of these strings outgrows its capacity, the old block is freed without being cleared. The returned string is freed the same way when the caller drops it. So bits of titles and names stay in the heap.

The fix is a string type whose allocator calls explicit_bzero on deallocate. That type goes in the header as OutlineText, and the three members, kept's out parameter, run and outline_answer all switch to it. Wiping only at the end would not be enough, because reallocation along the way leaves copies behind. Only an allocator catches every growth step. std::to_string gives a plain std::string, so I write the numbers with std::to_chars into a small stack buffer and append them. That also skips a temporary heap string. A 24-byte buffer holds any std::size_t in decimal. The lazy_ entry, which used to be one concatenation, becomes separate appends with the commas in the same places, so the text it produces stays the same.

Callers that expect std::string need changes. The test helper outline_of now copies the result into its own std::string with a begin/end construction, and any other user of outline_answer still needs a look. A test should check that the outline text is byte-for-byte what it was before, including the lazy list entries and kept numbers, and that answers without the head still give nullopt.